The open-item ledger's print works from scratch rows. Before each print it writes this login's openings into report1 and its lines into report2, and the layout then reads them back. This extra step can go wrong in several ways. Rows left over from an earlier print can turn up. Two users who print in turn depend on the rows being keyed to their login. Any failure in the write step blocks the print. The print should instead show each grid row's own opening and lines straight from the vouchers, in both layouts, and write nothing. The amounts must stay exactly as the program rounds them.

Today runOpenItems opens the grid on the one summary aggregate and sets the layout: flist11, or flist11_2 when the report is by account. It then adds two print sources, frDBDataSet2 and frDBDataSet3. These select from report1 and report2 under the ScratchRows owner condition for kOpenItemKey, plus P01, P02 and P09 equal to the current grid row's find_acc, find_name and find_obj. The rows only exist after beforePrint has called writeOpenItems, which fills this login's scratch rows in the database for accounts in the chart. So the screen and the print read different things, and the print depends on a write that has to be cleared and repeated every time.

I want the two print sources to be plain reads over the ledger itself. The openings become one row per counterpart, account and name. The lines are joined to acct through the chart (comp and acct_4), so an account missing from the chart still drops out. Their columns are named P01 to P09, as the layout already expects. For that reason amountTextsSql now aliases its three casts as P06, P07 and P08. The rounding stays in SQL through wholeSql. Halves still go to even, and results past 32 bits still fit, as before, so the texts still match the program's roundHalfEven. The keptOn fields stay find_acc;find_name;find_obj, so each grid row still selects its own opening and lines while the layout walks the rows.

One alternative would be to keep the scratch tables and only clean them more carefully per login. That still leaves a write step that can fail or leave rows behind. Another would be to rerun a parameterised query on every row move. Reading each source once and showing the rows under the current key keeps the work bounded. It probably also fits how the keyed-rows reader in reports/keyedrows.h works, but I should check how it filters before relying on that. Once nothing writes, writeOpenItems and the beforePrint hook for this report lose their purpose. I need to look at whether other callers or the window still reach them.

The edge cases to keep are the ones the run test already lists. Set-up and offset must be swapped for credit-side accounts, and halves must round to even. A line with no counterpart must still fall under a key. A blank date must not break the order by counterpart, account, name, then date, number and line. Both report kinds and their orders must work, and an opening beyond 32 bits must not overflow. A scratch row from an older print version must simply be ignored.

The tests change with this. The scratch() helper and the separate check that a plain run writes nothing both go. In their place, a helper reads the print sources through readKeyedSources. It walks the grid rows with setRecNo, shows the kept values of each row, and joins the requested fields with "|". The run test compares these printed rows against the expected openings and lines for every case. At the end it asserts that report1 and report2 together hold no rows. The rounding test renames to say "read" rather than "written". Before the run, it plants a report2 row under type 立沖表 carrying X01's key (1142, 應收帳款, X01), and the printed lines must not contain it.

The file's header should describe the new behaviour too. It should also mention a case where vouchers are entered through the voucher store by two logins in turn, since the print no longer separates users by scratch rows. That case still needs its own test. It should show that each login's print reads the shared vouchers and that neither login's print depends on rows written by the other.